The status bar label is repainted on every status text change. When status updates arrive in bursts, this causes needless repainting and flicker. The label should keep up with the latest status, but refresh at a bounded rate, about ten times a second at most, and still show the final text.

Today `buildStatusBar` connects `StatusDisplay::statusTextChanged` straight to `QLabel::setText`. Every emission therefore triggers a relayout and repaint of the label. During a burst of status changes that is wasted work, and the user cannot read the intermediate texts anyway. The list model already throttles itself with `StatusListModel::FlushInterval`. The comment I'm writing describes that as ten times a second. I want the label on the same cadence rather than inventing a second constant.

I'll put a small coalescing object between the signal and the label. It is seeded with `m_status.statusText()` so it starts with a known value, it accepts `set`, and it emits `changed` at most once per interval. It lives as a `m_statusText` member parented to the window, so the header needs a forward declaration. Its tests should pin down a few things: the final value in a burst is always delivered, setting the same text again emits nothing, and an isolated change still shows up within one interval. I still need to check whether the label's initial text is set somewhere else, because the seed value alone may not populate it.